Several sources in the channel-plan and command-line code no longer match the project's formatter settings. Long calls and initializer lists run past the configured column limit, and some switch statements pack many case labels onto one line. Running the formatter over these files produces large, noisy changes, which hides real edits in review and makes a formatting check fail. The wanted outcome is that these files come out unchanged after the formatter runs, with identical behaviour: the same service-type classification, the same messages and the same export results.

The code here works, but it is not laid out the way the formatter wants. In the `Chains` constructor, the `Chain` initializer puts `PlanFieldsOf` and the original-network-id lookup on one long line. `KindOfServiceType` and `GradeOfServiceType` stack up to nine case labels per line. In `ExportReferenceOrder`, the `ChooseChannelListSystem` call and the `setStatusText` call are wrapped in a way the formatter would redo. Each time someone runs the formatter over this file, these regions churn.

The cause is simply that this code was written by hand to a wider line length and a compact case style than the formatter settings allow. The formatter does not keep several case labels on one line, and it breaks long assignments after the `=` and long calls after the opening parenthesis. So the fix is to make the text match exactly what the formatter emits. Anything close but different would just be rewritten on the next run.

I could leave the switches alone and ask the formatter to skip them with off/on markers, since the compact case lists are arguably easier to scan as tables of service-type codes. But that spreads exceptions through the code. The one-label-per-line form is still easy to check against the DVB service-type values. So I accept the longer switches. Every label stays in its original group and order. 0x01, 0x04–0x06, 0x0B, 0x11 and 0x16–0x20 still map to TV as before, 0x02, 0x07 and 0x0A to Radio, and 0x03 and 0x0C–0x10 to Data. In `GradeOfServiceType`, 0x11 and 0x19–0x1E stay HD, and 0x1F and 0x20 stay UHD. No fall-through behaviour changes, because the labels were already grouped ahead of their `return`.

The edge case to watch is the translated strings. The `TR_TEXT` literals in `ExportReferenceOrder`, such as "Written: %1 numbered services; %2 without a number left out", must not be split or changed. The translation lookup probably keys on the exact text, so a reflow that joined literals differently could lose a translation. I keep every literal whole and move only the surrounding call structure. The same applies to the argument lists passed to `FillText`. Order and content stay identical, and only the line breaks move.

Other files need the same treatment so the whole tree is consistent. That includes the numbering planner, where `SettleTakenNumbers`, `IdKey` and the sort lambdas have long lines, and the command-line parsing with its choice tables and `TakeValue` signature. The same reflow rules apply there, and every table entry and its order must stay the same. Separately, the quality-commands test fixture probably needs its created services to carry a number. Its own comment says this keeps Check Database from warning about an unnumbered TV service. I should check that it fills the number field through `PlanFieldsOf` for the service table rather than through a hard-coded index.

For tests, nothing new is needed for the reflow itself. The existing suites that cover service-kind and picture-grade classification, numbering plans and reference-order export should all pass unchanged, and that is the real evidence the change is cosmetic. A formatter dry run over these files should report no differences afterwards. If classification lacks a direct test, a small table test is worth adding. It would check that each listed code maps to the same kind and grade, and that an unlisted value falls to Other and None.